On a Linux desktop with no program for a document's type, such as no PDF viewer, opening the quick reference ("Краткая справка") reports success and then shows nothing, or passes the file to a fallback like $BROWSER. The open should count as failed in that case, so the built-in help is shown instead.

Today DesktopShell::openDocument turns the path into a QUrl and returns whatever QDesktopServices::openUrl returns. On freedesktop.org desktops the opener reports that it started even when no application handles the type, so the caller never falls back. I want to decide this myself before calling it. For a local file, I look up its MIME type with QMimeDatabase. Then I ask whether some desktop entry handles that type: a default or added association in any mimeapps.list (the desktop-specific variants named from $XDG_CURRENT_DESKTOP, in the config dirs and in each data dir's applications/), or a mimeinfo.cache entry. The catch is that an entry counts only if its .desktop file is still installed in some data dir's applications/.

I put this check next to the XDG association code, because it already parses these lists. The folders come in as a value so tests can point them at a scratch tree. Non-local URLs keep the old behaviour. Tests should pin down these cases: nothing installed, a cache that names a removed entry, a cache for another type only, the user's default, a desktop-specific added association, and a default whose entry is missing.